The main dialog tests are now unreliable because the main window does more when it is created. It installs its own popup progress, which replaces the test's recording popup, so the tests no longer see what the popup receives. The window also starts its own background scans for storage, backup size and device info. When one of those finishes first, the concurrency helper takes it for the end of the run it started. The tests should again watch the popup they set up and wait for the run they actually launched. Then they check real behaviour rather than timing.

Today NotingPopup installs itself in its constructor and uninstalls with installPopupProgress(nullptr) in its destructor. The tests build the popup before the dialog. Now that CMainDialog installs its own popup progress when it is constructed, the window's popup wins and the test's recorder is bypassed. The unconditional uninstall is also wrong. By the time the test popup is destroyed, the installed popup may be the window's, or already gone, and clearing it then would pull out a popup the test never owned.

I'm moving installation out of the constructor into an explicit install() method. Each test calls it right after constructing its dialog: the sink-thinning test, the end-of-run test and the concurrency loop. The destructor only clears the slot when installedPopupProgress() still returns this. The obvious alternative is to construct the popup after the dialog. That would mean reordering declarations, and the concurrency test reuses one popup across several dialogs in a loop. An explicit install per dialog fits that loop, and the guarded destructor keeps teardown correct whatever order things die in. Probably installedPopupProgress already exists in the dialogs module; I need to check, and add it there if not.

The second problem is in runToTheEnd. It resets m_lastOperationType to -1, starts the run, and polls until the value stops being -1 or 15 seconds pass. The window's own scans report completion through the same field, so the loop can exit on OperationStorageInfo, OperationBackupSizeScan or OperationDeviceInfo before the real run ends. I'll define an ended predicate that rejects -1 and those three types. The loop waits on it, and the final check becomes EXPECT_TRUE(ended()) rather than EXPECT_NE(-1, …). That needs the OperationType header for the enum names. I'm excluding the known background kinds rather than matching the expected run type because each case runs a different kind of operation, and an exclusion list keeps the helper generic. The risk is that a new background scan type added later would slip through, and the comment should explain why these kinds are skipped.

What the tests should pin down is unchanged: the popup's shown state and the messages it receives come from the test's popup, and each case's assertions run only after its own operation has finished. A failed wait still ends at the deadline and now shows up as a failed ended() expectation.